When a database error is caught by a handler that only knows std::exception, such as the box shown for an exception that leaves an event handler, the user sees SQLite's raw text, like "no such column" with the statement. Only code that catches the database error by name and asks for the friendly wording avoids this. A database that cannot be opened reports no reason the user can act on and does not name the file. Every box should show plain words in the program's language, naming the file when one cannot be opened. SQLite's own text should stay available to developers.

Today DbError puts the developer's message into std::runtime_error, so what() and message() carry SQLite's errmsg and the statement. The one exception is a code of SQLITE_BUSY, where the constructor swaps in busyText. The plain-language wording lives in userMessage(), a switch on code & 0xff. Handlers that catch DbError by name call userMessage(). A handler that catches std::exception prints what(), and for a DbError that is SQLite's text. The open path in the Database constructor throws without passing a code, so it falls back to the default wording and never says which file failed.

The root problem is that the safe text sits on a side method while the unsafe text sits on what(). I could add a DbError catch in front of every generic catch, but that is the pattern that already failed: any new try block, or the top-level error box, would leak again. So I'll flip it. The constructor stores the developer text in a new detail_ member and builds what() from userText(code), a free function in the anonymous namespace that holds the old switch. A third argument, said, lets a caller give fuller user words. userMessage() goes away, and detail() exposes the developer text. The busy special case disappears, because BUSY and LOCKED now get their wording from the same switch.

For the open failure I'll capture rc from sqlite3_open_v2 in the if-initializer and pass it as the code. That way isDatabaseFailure() and isBusy() see a real code instead of 0. I'll also pass said naming the path, with QDir::toNativeSeparators so Windows users see their own kind of path. When db_ is null, the "out of memory" fallback still goes only into the detail. A code of 0 lands on the default wording, which is fine for failures found before SQLite was asked. I'm also rewording the SQLITE_CONSTRAINT text. Constraint failures include triggers that refuse a delete, not only an insert, so "無法存入" is wrong there. The new text says the database refused the change and the data is unchanged.

Callers that used userMessage() switch to message(): the proxy settings save, and DayFileImporter in both cannotStore and databaseFailed. DownloadForm can drop its DbError catch and route everything through one messages::failureText. That helper shows what() only for our own runtime errors, gives a memory message for bad_alloc, and gives the generic text for system_error and logic errors like out_of_range, whose wording is library noise. Other places that print a caught DbError's what() for the developer, such as logs, probably need a look so they use detail() instead.

Tests should pin down three things. A missing table gives the exact table/column wording through message(), while detail() still contains "no such table" and the statement. The pattern editor's refused change and refused delete show exactly the new constraint sentence. The error box turns a thrown DbError into user words, hides out_of_range behind the generic text, and reports bad_alloc as out of memory.